The admin tool can set up a database, fill it with synthetic data and check the ledger, but it cannot move real data in or out. Today a user with master data in a spreadsheet (accounts, customers, banks, staff, departments, projects, items) has to type it in by hand, and there is no way to get the master tables or a date range of vouchers out for review or backup. The tool should load a master table from a CSV file and write master tables or vouchers to CSV. It must handle Korean files saved as UTF-8 or CP949/EUC-KR, and it must not leave a half-loaded table when the input has errors.

The run function in this tool builds a QCommandLineParser, accepts exactly one positional argument as the command, and dispatches to runInit, runCheck or the synth path. The target data source is chosen once from --sqlite, --odbc and --schema, and otherwise it falls back to the program's default source. The options are shared across commands, and the help text describes each command in Korean. Nothing in the tool reads or writes files beyond the database. That gap is what users hit when they want to bring in master data from elsewhere or take it out.

I want two new commands, import and export. Each takes a table name and a file path as positional arguments. This breaks the present rule that there is exactly one positional argument, so I read the command from positional.value(0) before validating the count. value(0) gives an empty string when nothing was passed, so there is no out-of-range access. The count must be 3 for import and export and 1 for everything else. A wrong count still prints the help text and returns 2, as it does today. The command variable moves up, and the later first() lookup goes away. The target resolution stays where it is, so both new commands honour --sqlite, --odbc and --schema the same way init and check do.

I could give each command its own parser or subcommand syntax, but the tool already shares one flat option set, with per-command notes in the option descriptions such as "synth: ...". I keep that style. --replace already exists for synth, so I reuse it for import and extend its description instead of adding a second flag with a similar meaning. For import, --replace replaces existing rows and otherwise adds them. New options are --encoding (utf-8, cp949, euc-kr) and --from and --to as yyyy-MM-dd dates. The date options only make sense when exporting account_jen_AA. For import, the encoding defaults to automatic detection, and for export it defaults to UTF-8. Before dispatch, csvEncodingNamed turns the string into an encoding value. Whether it rejects unknown names or how it signals them still needs a look in that helper. It may be better to fail before touching the database than deep inside runImport.

The real work lives in the new importcommand and exportcommand units. run only fills ImportOptions and ExportOptions and returns their exit codes. Those units have to check the table name against the master list named in the help text: kubun_table, test_ac_code, Sale_Table, Bank_Table, Sawon_Table, Buser_Table, Project_Table, Item_Table. Export also accepts account_jen_AA. The header row maps CSV columns to table columns. Import must validate every row before writing, so that one bad row writes nothing. That probably means a transaction, or a full parse and validation pass before any insert. The build files need the two new sources added.

Edge cases I want to handle are a missing or empty file and a UTF-8 BOM versus bare CP949 bytes in auto-detect mode. Others are a header that names an unknown column, --from later than --to, and malformed dates. Another is --from or --to given with a master table, where they should probably be ignored or rejected. Passing import with only a table and no file must print help and return 2.

Tests should pin down several behaviours. A CP949 file and a UTF-8 file with the same Hangul content must import identically. One invalid row must leave the table unchanged. --replace must overwrite matching rows, and its absence must only add. Export followed by import must round-trip a master table. The account_jen_AA export must respect the date bounds inclusively. Wrong positional counts for each command must return 2.